When the scoreboard program is cut off mid-game, the game is lost. The next start should bring that interrupted game back before the board first appears, and tell the operator it was recovered. A normal close of the board should mark the game as finished and leave its record safely on disk before the program exits.

Right now Startup::openBoard builds the scoreboard window, wires its help, options and closed signals, shows it, and then opens the audience display. Nothing records the game along the way. So when the process dies, there is nothing to restore, and a clean close cannot be told apart from a crash. I'm giving Startup a GameSession that it owns, tied to the board. It is built and started before m_board->show(), so a recovered game is in place before the first paint. Its notice is shown only after the board is visible, so the message has a window to sit over. Where the record lives and who answers its questions come from an injectable sessionEnvironment function, which falls back to a default environment. Tests can then point it at a temporary location.

In boardClosed I call end() and then drop the session, before the loop that closes every other top-level window. That way the end mark is written on a normal close, and only there. The destructor resets the session first, ahead of the audience and the board, because it depends on the board and the game. m_session is declared after m_game, so the game still outlives it. A test should check three things. First, a record left without an end mark is restored by the next start before the board shows. Second, a normal close writes the end mark. Third, an abrupt teardown without boardClosed probably leaves the record open for recovery, though I still need to confirm that in GameSession's destructor.